The lookup station's text fields are edited through their own loop around the low-level field editor. That loop keeps its own shared settings array in the lookup state and decides when to stop through a callback. The other screens already edit fields through the common screen-field abstraction. Lookup should use that same path: one way to describe a station field and one editing routine, with no field settings held in the lookup state. Capitals, ending keys and row moves must still behave the same on every lookup screen.

Today EditTextField fills state().FieldSettings by hand: editable, one row, max length and row width, and the colours. It loads the key map with a first EditField call. It then loops, setting the upper-case slot before each call because the editor forgets it, and stops when MoveVertical is nonzero or when the caller's `ends` callback accepts the key. A final "END" call finishes the field. This duplicates what common::ScreenField already does, and the settings array shared through lookup's State is a hidden coupling across all fields.

I'll give FieldSpec an `upper_case` flag and have ScreenField::EditOnce set the UpperCase slot before every call, since the editor drops capitals when a field is finished. That keeps the old behaviour of asking for capitals each time. The lookup-specific TextField struct and its defaults become a StationField helper that returns a FieldSpec. Its defaults are colours 0 on 3, key map "JU", capitals, ending keys {9, 27}, and vertical moves that end the edit. Callers that differ override fields on the spec and set `ending_keys` instead of passing a lambda. EditTextField shrinks to building a ScreenField, calling Edit, reading MoveVertical, finishing, and copying the text back. The card-id field used "any key ends", so rather than list every key it should make a single EditOnce call and then Finish. FieldSettings can then leave State, and the lookup test that used it should use a local array.

A test should pin down that capitals hold on every edit, including after a Finish, when the editor does not force them. It should also show that lowercase passes through when capitals are not asked for. The existing behaviour of setup fields (trimmed, upper-cased unless ESC) should stay as it is.